The bitmap loader's Copy and Delete freeze the window behind an hourglass until they finish. There is no way to stop a long copy or delete, and no sign of how far it has got. The folder list also hides any folder whose name merely looks like one of the program's working folders, so a user's own folder named that way disappears. Copy and Delete should instead run with visible progress and an ABORT that stops them cleanly, leaving the folders as they were. Only folders the program itself marked should be hidden. A delete that fails partway should leave no half-removed set listed.

Today the dialog lists a folder or not by its name alone: anything with a staging suffix such as ".ROZ_OLD" is dropped. A user who calls a folder "Beta.ROZ_OLD7" never sees it. The fix is to hide a folder only when it carries a program suffix and also the marker that says the program made it. In `OpensOnTheActiveFolder` I add "Beta.ROZ_OLD7" as a plain folder and "Tower.ROZ_OLD" marked with `markFolderAsOwned`. The rows then become alpha, Beta.ROZ_OLD7, Tower, Zed, and the active row moves from 1 to 2. The variant where the set folder is cleared still selects row 0. The folder-listing tests elsewhere cover the finer cases, such as links to marked folders and marked folders without a suffix. Here I only need to show the dialog uses that rule.

If suffixed names stay listable, a user could type one in the rename box and collide with the program's own bookkeeping. So the box should refuse "Keep.ROZ_COPY", "Other.ROZ_OLD" and "Beta.ROZ_OLD7" with an error, the same way it refuses "..". I add those cases to `RefusedNamesKeepTheBoxOpen`.

Delete is the harder part. Removing the tree in place means a failure halfway leaves a broken set still listed under its real name. I want delete to first move the folder aside under a ".ROZ_DEL" name the program owns, then remove it. That splits failures in two. A refusal before the folder leaves its name should behave as a refused delete did: it says why and keeps the active folder. I now provoke that with a Rename fault on the frame folder instead of a Delete fault on Anim.inf. A refusal after the move is the new case, covered by `RemovalRefusedAfterTheFolderLeftItsName`. It shows the Error message, lists only "Other", clears the active folder and sets the caption. The leftover "Tower.ROZ_DEL" must test as owned by `isOwnedFolder`, so the start-up recovery can finish the job. Putting the set back is tempting, but the set is already partly gone, so it has no honest state to return to.

For long work the window has to stay responsive, so the hourglass becomes an arrow-with-hourglass pointer. The logs now expect "Pointer ArrowHourglass" where they had "Pointer Hourglass", and the comment drops the word "hourglass". While work runs, Cancel reads ABORT and every other button and the rename box are off. `reject()`, the close box and Esc must not close the dialog. The status line shows a count such as "Copying \"Tower\": 0 of N files", with N taken from the set folder's file count. ABORT asks the main window's STOP question. Yes stops the work and rolls it back: a partial copy is removed, and a delete that has not finished leaves the set whole. No lets the work go on. The STOP flag has to be reset afterwards. Captions, enabled states and the status text must return exactly to what they were.

To test this without threads I hook the window's yield: on the first yield I capture the Cancel caption, the enabled states and the status. I then call `reject()`, check the dialog is still visible, set the answer and click Cancel. `CopyAndDeleteRunWithAbort` runs three cases: Copy with Yes, Delete with Yes, and Copy with No. It compares a snapshot of the root to confirm nothing changed except when the copy ran to its end, and checks that the row count matches. It also checks that the active folder survives, that `window().stop` is cleared, and that the dialog still closes on Cancel afterwards.

The copy-failure path stays as it was: a failed copy says why and lists nothing new. Copy still takes the next free name and keeps identical contents.